The localization panel's end-to-end test only checks the Size slider on the first page. The sliders on the "Gain" and "Frequency" tabs are never exercised, so a broken tab switch or a slider that fails to reach the localization would go unnoticed. Extend the test so that clicking those tabs and their sliders is shown to change the values the localization sees.

Right now the test drives the menu, sliders and switches only until the sample set's size moves off its default. It checks that the size is a multiple of 500, above 2000, and reported by "slider Size". The probe plug-in already writes the localization sliders' values to panels_probe.txt, so the other pages can be checked the same way. I'll click the "Gain" tab near (80, 12) and then the slider track. Then I wait until "gain" differs from 30 and check that "slider Gain (percent)" matches it and that the value is even, which is probably the slider's step. For "Frequency" I click the tab and two tracks. The probe line "move" carries distance and angle separated by a space, so I wait until it no longer starts with "1000 " and no longer contains " 20". Then I parse it with an istringstream, hence the sstream include. Both parsed values must match their slider lines and differ from the defaults.

The probe looks variables up by name. Its header comment should just say that this happens at each pass and drop the note about load order and missing plug-ins. The click coordinates depend on the panel layout, so they need to be checked against the actual tab and track positions. A 5-second wait keeps the test from hanging if a click misses.